When a product file cannot be written, for example because the disk is full, the conversion reports "Error opening PDS compliant CSV format file." That is misleading: the file was opened, and writing it failed. The message also gives no cause, and a failure to write the label is not reported as a label failure. The message should say that writing failed, say which file it was (the CSV table or the LBL label), and give the system's reason. The exit status and the cleanup stay as they are: no table, no label and no temporary file is left behind.

The failure test runs a conversion of 300 records and one of 3000 under a 16 KiB file-size limit. That limit is larger than the label and smaller than either table. The test expects status 255, the "Error opening PDS compliant CSV format file." text, and a work directory that holds only the job file. So today a write failure reuses the table's open-failure code and its open text. A user who reads that message looks for a problem with opening the file and learns nothing about the full disk. No case covers the label failing.

I want to keep codes -475 and -477, so the status and anything that checks the codes stay the same. For a file that was opened but not written, the error object will carry its own text ("Error writing PDS compliant ... format file") followed by ": " and strerror of the errno. Changing the open texts themselves would be wrong, because a real open failure should still say "opening". New codes would ripple into the status mapping. A separate static write-failure function, with its own small text table and a shared routine that builds the message, keeps retrieveErrorStr unchanged for every other code. When errno is 0 there is no cause, so the message just ends with a period.

The label matters because it is written while the table's last rows still sit in the table's buffer. With only 3 records and a 4096-byte limit, the label hits the limit first while the table never does. That is the case that must produce the LBL message and still leave no product. The 300-record table fails only at close, and the 3000-record table fails during the passes. Both must give the CSV message.

The test becomes table-driven: records, limit, and the expected message. The cause is built from std::strerror(EFBIG) rather than a literal, because the wording comes from the C library. I believe the file-size limit makes a write fail with EFBIG, since FileSizeLimit probably ignores SIGXFSZ, but that still needs a look. SCOPED_TRACE of the record count replaces the per-assertion streaming. The test pins the exact message, status 255, and the directory holding only "full.Z2P". It needs <cerrno> and <cstring>.